`flash` starts handsets even when their run was never recorded. The RUNNING record is handed to the recorder, and the port opens right away, whether or not the record reached the journal. A locked or full journal therefore leaves runs with no record. The download also reopens the image by its path, so a file replaced mid-run sends bytes the record's hash doesn't describe. An over-long `--unit` label is accepted even though the station's window cannot take it. I want each port to run only once its record is durable, with the recorded image being exactly what is sent, and clear errors otherwise.

Today `RunFlashJob` walks the ports once. For each port it fills a `RunSetup`, calls `recorder.BeginRun`, which returns nothing, and opens the serial port straight after. The open uses a `HolderScan` built before the loop. The recorder now offers a blocking `BeginRun` that reports failure, and a split form, `SubmitRun` then `WaitBegun`. The old fire-and-forget call no longer fits, and it was the root of the gap: nothing tied opening the port to the record being durable.

I'll split the loop in two. The first pass submits every port's RUNNING record, so the writer can put the whole burst into one transaction. The second pass waits on each port in turn. I won't call the blocking `BeginRun` per port. With many ports that would mean one transaction and one wait each, a needless cost on a healthy journal. When `WaitBegun` fails, the port is marked `End::Error` with the recorder's message, noted and ended through the printer, and never opened. The recorder has already recorded that run as ERROR, so I must not call `EndRun` again on that path. The second pass skips ports without an engine, because those were dropped in the first pass. It also stops on an interrupt, as the first pass does.

The holder scan has to move. It exists so that one /proc walk serves every port's holder check. Taken before the loop, it would now predate the waits on the journal, which on a slow journal can take a while, so it could describe a moment that no longer holds. I'll make it an `std::optional` and build it just before the first port that actually opens. It is still built once, but now it reflects the moment of the opens. If every wait fails, it is never built at all.

For the image, the recorder now opens the download image when the run is submitted and hashes that open file. `DownloadPath(engine)` names the same descriptor. On status 0 `StartDownload` should take that path instead of `job.image`, so the bytes sent are the bytes hashed even if the file at the path is swapped meanwhile. The error text shown to the user can keep naming `job.image`, since that is the name the user knows.

The `--unit` check belongs in `RunFlash` next to the one-port rule. The window's limit is in characters, not bytes. A byte length would reject valid UTF-8 labels too early, so I'll count bytes that are not continuation bytes, and a stray lead byte counts as one. The failure message should give the limit and the actual count. I'll also call `CheckOutput` after each drained queue and after each `Summary`. Probably that surfaces a failed stdout, such as a closed pipe with `--json`, before the program exits as if all went well; I still need to confirm what it does.

Tests should pin these down. With a journal that refuses writes, no port opens, each one ends in error with the recorder's message, and the record says ERROR. With several ports on a healthy journal, all records are written before any open, ideally in one transaction. If the image path is replaced after the run begins, the sent bytes match `image_sha256`. A `--unit` label of exactly the limit in multibyte characters passes, and one character more fails with the counts in the message.